The stratum handlers choose between Hoohash and XELIS behaviour by testing the global `opt_hoo` and `opt_xel` flags inside each method. `mining.notify`, `set_difficulty`, `set_extranonce` and the fast line path each carry their own branches. Work building and job checks elsewhere do the same. Every new network or mode, such as XELIS solo, adds another flag test spread across files. What I want is for each network's pool behaviour to be chosen once and used everywhere. Handler logic should hold no per-algorithm conditionals. Observable protocol behaviour for Hoohash and XELIS pools must stay the same.

Right now `method_notify` checks `opt_hoo` and logs "BUG STRATUM NOTIFY CALL with opt_hoo". It then requires `opt_xel`, validates the params array and fills `pool_job` and `miner_work_text` under `job_lock`. `method_set_difficulty` computes a Hoo target and sharediff only when `opt_hoo` is set, and stores `pool_diff` in every case. `method_hoo_set_extranonce` refuses unless `opt_hoo` is set. `dispatch_stratum_method` runs `hoo_notify_fast_path` only for Hoohash. The same algorithm fork appears in `build_work_from_job` and `stratum_work_current` in the work-building file. The problem is that the network choice is spread across many places, so adding XELIS solo, which needs a different subscription check, means touching all of them.

My plan is a table of function pointers per network: `hoohash_pool_ops`, `xelis_pool_ops` and `xelis_solo_ops`. The application fills it in once and reaches it through `net_ops`. The dialect functions in this file become plain non-static entry points: `hoohash_notify`, `xelis_notify`, `hoohash_set_difficulty`, `xelis_set_difficulty`, `hoohash_fast_line` with `no_fast_line`, and `hoohash_set_extranonce_text` with `no_set_extranonce_text`. The handlers shrink to a single call through `net_ops`. The obvious alternative is a switch on an enum. That would still need each layer to know every network. The application-level table also lets the dialect layer stay free of devfee and node-client dependencies, which is why the tables live in their own file.

The extranonce body needs care. Its validation and logging move into `hoohash_set_extranonce_text`, which has to sit outside the anonymous namespace because the ops table references it. I close the namespace after `method_hoo_set_extranonce` and reopen it before the method table. The new non-static functions at the end of the file follow the namespace's closing brace. The `text ? … : -1` guard stays in the handler, so a null string is still refused before any dialect runs.

Edge cases need a check. `xelis_notify` loses the `!opt_xel` test. That is correct only if `net_ops` always points at a XELIS table whenever that handler can run. Otherwise a Hoohash notify would reach `hoohash_notify`, which still logs the bug message and returns false. The Hoo difficulty path now computes the target before taking `job_lock`, just as before, and then stores `pool_diff`, `hoo_target` and `sharediff` together. For XELIS only `pool_diff` is stored, and the next notify turns it into the job target. The refusal of invalid difficulties stays in the handler, ahead of the dispatch. `net_ops` must be set before any stratum line is dispatched, since the fast path now goes through it unconditionally.

Other changes follow from this. The header with the dialect declarations needs these functions. `build_xelis` takes a subscribed predicate in place of the `xel_ws_solo` branch. `build_work_from_job` calls `net_ops->build_work`. The miner state and Hoohash context helpers move out of the miner file into a pass module that the table can reference. Options parsing, or wherever the network is chosen, has to assign `net_ops`, and that assignment still needs a look.

Tests should pin these behaviours:
- A XELIS notify with fewer than five params is refused.
- A valid notify right-aligns the timestamp so its last digit is character 79, with zero padding starting at character 64.
- Hoohash set_difficulty produces the same target and sharediff as before.
- XELIS set_difficulty changes only `pool_diff`.
- Set_extranonce returns -1 for XELIS and for a null string.
- The dispatcher falls through to JSON parsing when the fast path returns a negative value.